Decoding a VT100 stream costs more than it should. Every byte goes through a virtual call, and only parameter bytes get a shortcut. At each final byte the parameters are scanned again and split into strings, even for J, K, g and n, where only the first value matters and the list is then thrown away. I want the common bytes (printable text, ESC, "[", parameter digits and separators, and the final byte) handled cheaply when the caller knows the codec's type. Every decoded result must stay the same as today, including malformed, private and out-of-range cases.

Today `TEscapeCodesVT100::FeedByte` is out of line. After `FeedPlain` it collects a byte only if `state_ == kControl`, the byte lies in 0x30..0x3F, and there is room below `kMaxSequenceLength`; every other byte goes to `FeedRest`, then `Feed`, then `Decode`. All the checks wait for `DecodeControl`. There it rescans the text for a leading private marker, for ":" and for markers out of place, and rejects a private sequence unless its final is h, l or c. It then runs `SplitParams` into `params_`. For J, K, g and n a lambda reads `ParamOr(1, ...)`, clears the list and looks up the code in a table. So the commonest sequences allocate strings only to discard them, and nothing about them can be inlined.

My plan is to mark the class `final` and put the hot path inline in the header. The new path handles ESC, the "[" after it, digits and ";", and the final byte, which completes straight through `DecodeControl`. Markers and ":" still go through `Decode`. That makes the decision about a leading "?" happen as bytes arrive: only "?" in the first parameter position counts as private, and I record it as a state bit. ":" or any other marker makes the sequence malformed. `DecodeControl` can then trust that only digits and ";" remain. For the selecting finals it reads the first value where it stands instead of splitting. The cheaper alternative of just inlining the existing collection shortcut would leave the split and the rescan in place, and that is where the cost lies. ESC handling and completion in the base class need to become small shared helpers so the inline path can reuse them.

Reading values in place brings edge cases that the old split-and-parse got right for free. Leading zeros ("002J", "03g") must still select 2 and 3. A first value too large for any key ("99999999999J", "10000000002K") must give ecUnrecognised and must not wrap or be truncated into a valid key. An empty first parameter (";2J", ";n") must default to 0. Only the first value selects ("2;5J", "6;1n"). "?2J" must be rejected, and so must "=1h", "1;?2h", "?1;2:3h" and a parameter after an intermediate ("1 5J"). "?;5h" must still yield {"?","5"}.

The test should cover all of these. It should also cover a list of sixty numbers with and without "?" (the marker kept as "?1"), and a run of 200 empty separators, which should give 201 empty parameters. Each row should be fed whole and followed by "x", expecting exactly one code, the expected parameters, and the text "x" afterwards. The same bytes should also go one per call through a `TEscapeCodes&`, and the codes and parameters from that path should match the whole feed.